The player's end-to-end tests are flaky. Every run shares one fixed folder under the system temp directory and wipes it at start and end, so two runs of the suite at once delete each other's copied program and settings. Two checks also race the player. The silence after Stop is measured from the click, not from when the player has actually stopped. And "Playing" is expected the moment a second start hands over its file, before the first instance has loaded it. Each test should get its own folder and wait for the player's reported state before checking.

Today the fixture builds `root` as the temp directory plus "qz-e2e-player". SetUp calls `fs::remove_all(root)` before creating "prefix/bin" and "working", and TearDown removes it again. That is fine for one run. Two runs side by side, say two build trees or a parallel ctest, share the same path, so one run's SetUp or TearDown can delete the program the other is running or about to copy. The fix is a folder that belongs to the test alone. The project is gaining a `TempFolder` helper in its test support, which the unit tests are switching to as well, so I'll use it here rather than invent a unique-name scheme of my own.

`TempFolder::path()` returns a string the callers append names to directly, so it probably ends in a separator. I'll take `fs::path(temp.path()).parent_path()` to get the folder itself as `root`. Members initialise in declaration order, so `temp` must come before `root`. `program` is built from `root` and is no longer a plain default; I'll assign it in SetUp, just before `copy_file`. With the folder made fresh and presumably cleaned up by the helper's destructor, both `remove_all` calls go, and TearDown goes with them. I still need to confirm that the helper removes its folder when it is destroyed.

The Stop test clicks the button, then takes `samplesSoFar(recorder)` as the start of the silence window. It expects the peak between 3 and 5 seconds after that point to be under 100. The click travels through the X server to the program, so on a slow machine the player may not have stopped by the time the count is read. The window then starts early and some of the music can fall inside it. I want to measure from the moment the player says it has stopped. MPRIS already exposes PlaybackStatus over the session bus, and the second-start test queries it with `dbus-send`. So when a bus is available I'll poll for "Stopped" first, and only then read the sample count. When `servers` contains "QZ_BUS_UNAVAILABLE" the test keeps the old behaviour rather than skipping, because the silence check is still worth having without a bus.

The second-start test has the same kind of race. The second process exits with 0 once it has handed over its file. The first instance still has to load that file and set it up, and only then does it report "Playing". So a single immediate `find("\"Playing\"")` can fail. I'll replace it with the same wait. The check after the third start stays a one-shot read: that start brings no file, nothing changes, and the player should already be playing.

To share this between both tests, I'll move `busAnswer` above the fixture. The `status` lambda becomes a free `playbackStatus(bus)`, and a new `waitForStatus(bus, status)` polls for the quoted status string. It tries 1000 times with a 20 ms sleep between tries, about 20 s plus the time the `dbus-send` calls take, in line with the other 20 s waits in the file. It returns whether the status appeared. On failure the assertions stream a fresh bus answer, so a broken bus or a wrong status shows up in the test output instead of a bare false.

What the tests should pin down after this: the silence window starts only after the bus reports Stopped. The handed-over file does end up playing in the first instance. And nothing in any test depends on a path another run could touch. Running two copies of the suite together is the practical way to check the last point.